When a connect request (CP) arrives whose user data holds octet-aligned values of a pre-encoded transfer syntax, the P-CONNECT indication hands those values to the user. The values still point into the received buffers, but those buffers have already gone back to the pool before the indication is made, so the user reads freed memory and frees the chain a second time. The connect indication should pass these buffers on to the user, as the other decoded indications already do. This should also hold when the CP is only partly refused, and the buffer count must balance afterwards.

Today, `connectIndication` decodes the CP and flags `AAE_MSGPARAM` when there is no user data. It then calls `dropData(sidu)` unconditionally before it checks the error and runs the machine. The other decoded events go through `finish`, which treats the user data more carefully. If `preEncRcv` is set and nothing calls for dropping, it records `endOfSdu` from the chain's `endFlag` and clears `preEncRcv` at the end of the SDU. It then takes the chain out of the SIDU and holds it in a `KeptChain` while the event runs. The connect path lacks this. So any pre-encoded value the decoder leaves inside the CP's buffers points into memory that is already back in the pool when the P-CONNECT indication reaches the user.

The cause is that the connect path never got the "keep the chain" treatment. I don't want to copy the block from `finish`. I'll move it into a helper, `valuesChain(pm, pidu, sidu, drop)`. It returns the chain to hold, or null after it has dropped the data (and then it also resets `preEncRcv`). `finish` then wraps the result in its `KeptChain` and passes `freeData || lastError != 0` as the drop condition, which keeps its behaviour as it is. `connectIndication` uses the same helper with drop set to false.

Why not pass `lastError != 0` there as well? The connect path deliberately tolerates `PE_NOT_PRE_ENC`, `PE_PSAP_NOT`, `PE_PCTXID_INV` and `PE_NO_RESOURCES`, because the CP's answer refuses these in part. The machine decides what still goes up in that case. If the data were dropped on those errors, a partly refused CP would again hand the user freed buffers. When `preEncRcv` is zero the helper still returns the data to the pool, as before. When there is no user data it returns null, so the `AAE_MSGPARAM` case is unchanged. The `KeptChain` must be built before the error branch, so its destructor covers every exit. I still need to check what `KeptChain` does with a chain that is never handed over, for example when the connection ends on another error.

The test should feed a CP defining context 5 with an octet-aligned PDV, both in a single buffer and split into pieces. It should expect a P_CON_IND carrying the chain each time, `p_keptChain` back to null, and the session-buffer count back to where it started, so the user frees the chain exactly once. The existing callback should find context 5 through the machine's `pcdt` table rather than by raw element index. A sanitizer build would catch the old read.